The expected-offsets table in the CRenderedFontFile code-table test is laid out by hand, with two cases per line so that related entries sit side by side. Running clang-format over the test reflows that table and destroys the layout. The hand layout should survive automatic formatting.

The test EntryOffsetsOfTheCodeTables builds a `cases[]` array of structs holding a magic string, a unicode flag, a code and an expected offset, where -1 means no entry. I've aligned it into two columns, pairing rft0 codes like 0x21 with 0x41 and 0x8140 with 0x8141. That pairing lets a reader compare neighbouring codes against their offset arithmetic, such as `4 + 8 * (94 + 63)`. clang-format doesn't understand that intent. It would probably put one initializer per line or pack them differently, and the column alignment would be lost.

The least intrusive fix is to fence just the initializer with `// clang-format off` and `// clang-format on`, so the rest of the file keeps normal formatting. Reshaping the data to suit the formatter, or changing a project-wide style option, would affect far more than this one table. Behaviour is unchanged. The cases, the loop and SCOPED_TRACE all stay the same. The only thing to confirm is that running the formatter leaves the table intact.